The profiling manager sources are not formatted consistently. Several statements run past the project's column limit, a few calls are wrapped even though they would fit on one line, short if/else pairs sit on single lines, and a stray blank line remains among the includes. Running the project's formatter over these files should change nothing, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same: this is a layout cleanup only.

In this file, three statements are too long for the column limit, and one more is wrapped differently from the formatter's layout. The differently wrapped one is the `make_pointer` call that fills `types->second.second` in `create_counters_array`. The long ones are the `boost::format` expression that builds the `__prof_arr_%s_%d` symbol name, the `for_each_indexed_succ` call with its lambda in `instrumentation`, and the condition in `insert_edge_counter` that looks for a host block ending in `BRANCH`, `RETURN` or `URETURN`. They were probably edited by hand and never run through the formatter. The other profiling manager files have the same kinds of drift.

I'd rather run the formatter with the existing configuration over every affected file than re-wrap lines by eye. Fixing by eye tends to reintroduce small mismatches, and it leaves the next formatter run with work to do. Raising the limit or excluding these files would only hide the problem. A formatter pass also joins lines that it now fits within the limit, such as the `analysis_stream` call and the `coverage_row` signature. It moves the bodies of short if/else statements onto their own lines and drops the extra blank line after the first include. I accept that churn so that the files end up stable.

Each rewrapped statement has to keep its meaning. In the host-search condition, the parenthesised `op == BRANCH || op == RETURN || op == URETURN` group must stay intact so that precedence against the `&&` chain does not change. The lambda bodies, the format strings and the ternaries in `new_symbol` and `make_pointer` only change their line breaks. To check the result, I'll rebuild and run the existing tests to confirm nothing moved. Then I'll run the formatter again in check mode on these files and expect it to report no differences.